When the driver's DrvEndDoc returns FALSE, the driver has given up on the job. PlatHostEndDoc still ends the spooler job normally, so a short job is left looking like a finished one. An aborted job should be removed, and the driver's error should reach the caller along with the FALSE result.

PlatHostEndDoc first sends any open page. It then calls the driver's end_doc entry and calls EndDocPrinter on host->printer whatever the driver answered. That is the cause. A FALSE from DrvEndDoc means the driver abandoned the job, yet the spooler is told the document finished, so a truncated job stays in the queue as complete. The return value already reports the failure. Only the spooler side is wrong.

The fix is to call EndDocPrinter only when `ended` is true and AbortPrinter otherwise. AbortPrinter may overwrite the thread's last error, so I read GetLastError right after the driver fails and restore it afterwards. The caller then sees the driver's code. The case with no end_doc entry still counts as ended. doc_open and job are cleared on both paths. The header comment needs the new contract. The test fake needs a way to make DrvEndDoc fail with ERROR_WRITE_FAULT. The test should check that after an abort, GetJobW on the saved job id fails with ERROR_INVALID_PARAMETER and the last error is the driver's. On a normal end, the job should still exist.